The headless tool's state file records scalar variables such as SceneName, but it cannot record arrays, so tables like the zoom table or the angle histogram can't be checked after a run. Users want to name arrays with `--arrays` and have them written into the state file as nested lists. A scalar name, or `--arrays` given without `--state`, should be refused as a bad argument.

Today the `--state` file holds a flat record of scalar values, and a test already finds `"SceneName": "Encke"` in it. There is no way to see arrays, even though start-up fills ZoomTable with the automatic zoom kinds, and other code fills AngleHistogramCount. I want `--arrays` to take a comma-separated list of names and add each array to the same record, next to the scalars, which must stay in place. For a two-index array I nest the output by the second index: ZoomTable(e, k) stores e varying fastest, so each inner list is one k and kind 1 becomes the second inner list. This follows the storage order, so the file reads in the same order the data sits in memory. A one-index array such as the 101-bin histogram is a plain list.

Bad input should fail the way the other bad arguments do, with status 2. Naming a scalar like SceneName is refused because it is not an array. `--arrays` without `--state` is refused because there is nowhere to write. The test should pin the exact ZoomTable text after one frame and the start of the histogram list. It should also check that the record ends with the histogram's closing bracket and brace, and that SceneName is still present. Both refusals need a check too.